Installing the mouse filter rewrites the filter INF as plain lines, which probably loses its encoding and line ends; a UTF-16 or CR LF file should come back as it was, with only the new model line added. Failure messages also say too little. "Lost inf file" names no path, and read or write errors give no reason. A USB update failure always advises replugging, even when the setup library knows the real cause. For PS/2, the restart question appears while the console tool may still be running, and Yes is its default. The tool's result should be awaited and reported, and no restart offered after a failure.

Today PrepareMouseFilter checks that the INF exists, reads it with ReadLines, inserts the model line with InsertModelLine, and writes it back with WriteLines. Line-based handling probably strips whatever encoding and line ends the file had, so a UTF-16 LE INF with CR LF would come back as something the driver tools may not accept. The messages splice inf_path_ in raw. "Lost inf file" carries no path at all, and a failed read or write never says why. After that, UpdatePs2Mouse fires the device console tool with runner.Start. If the tool started, it asks straight away, with Yes as the default, whether to restart, even though the tool may still be working and may yet fail.

For the INF, I want the file layer to hand me raw bytes plus a reason on failure, and to take bytes back with an error string on write. I'll decode the bytes into a text form that remembers its encoding and line ends, insert the line there, and encode it back. The code suggests a simpler route: keep ReadLines and guess the line ends afterwards. That can't recover a BOM or 16-bit code units, though. If the decoder cannot promise a faithful round trip, I'd rather cancel with its reason, leaving the file untouched, than write something different. The path shown in messages goes through PrintableText, so odd characters don't garble the dialog. The write error comes from Write itself, which probably names the path.

For PS/2, the step machine already returns wait outcomes, so I'll add a phase in which a watched tool is polled for its exit code. Blocking on the process would freeze the UI, and the existing kWait mechanism is the natural fit. I'll add up the time waited and stop at a limit. Exit code zero leads to the restart question, now with No as the default so that a stray Enter can't reboot. A nonzero code gives "ended with exit code N", and no code by the limit gives "has not finished after … s". Either way the cause message is shown and no restart is offered. A tool that fails to start is reported with the tool's printable path. Every branch, started or not, ends in the same relisting, so I'll pull that into one Relist helper that also drops the tool handle.

For USB, when cmdUpdate fails I'll ask the driver setup library for LastError. If it is empty, the old replug advice stays. Otherwise a new "failed because" text is shown, followed by the cause, because a state file that can't be written has nothing to do with replugging.

Other pieces need to exist or change: FileStore's Read and Write, a runner that starts a watched process, LastError on the driver library, a YesNoDefaultNo button set, and the new text key. The capture driver install should probably get the same LastError reporting and the same default-No restart question. Test doubles such as MemoryFiles and ScriptedDriverSetup have to follow the new interfaces.

Tests should pin down several things. A UTF-16 LE CR LF INF and its 8-bit CR LF twin each come back byte for byte, with only the model line inserted. A USB failure carrying a library cause shows that cause. The PS/2 restart question is asked with No as the default. A tool that won't start, exits nonzero, or outlasts the limit produces a failure message and never a restart.